A task has to pass a set of checks before it is posted. It needs a description. An employee and a patient, when given, must be on file. When the patient is found, the task may also take that patient's client details. Each screen that posts tasks probably repeats these checks by hand today, and the repeats can drift apart. I want one shared check that reports which problem it found.

The task rules file now holds only NormalizePriority and ApplyTaskPostRules, so the pre-post validation is probably scattered across the views that save tasks. I'll add a CheckTask that takes the TFileForm, the task cursor and a copyClient flag. It returns a TaskProblem enum rather than showing a message. Callers can then pick kInvalidEmployeeMessage or kInvalidPatientMessage, or react in their own way, and the rule stays free of UI. The description is trimmed and must not be empty. The employee and patient are trimmed and checked only when non-empty, so blanks pass. The checks run in a fixed order: description, then employee, then patient. Lookups go through SeekEmployee and SeekCode, which is why appt_rows.h and view_book.h get included, and the header pulls in file_form.h.

With copyClient set and the patient found, CLIENT and CLIENTTYPE are copied from the Patient cursor into the task. The setString results are ignored, so the row must already be in edit or insert. Tests should pin down: a blank description, a whitespace-only employee passing, an unknown employee, an unknown patient, and the client fields copied only when the flag is set. The existing callers still need a look so they can switch over to this check.